In a cell-based play area, two cells of the same round can end up with the same object name. One known case is in the Shooter game: the enemy "cell11" plus "1" and its cannon "cell111" both come out as "cell111". When that happens, the later cell replaces the earlier one in the drawing, so one of them disappears from the screen even though it is still meant to be in play. A related problem appears when the player leaves a play screen and comes back. The area starts again, but the cells from the earlier round still count in the cell list while the new cells take their places on screen. The wanted outcome is that every cell of a round stays drawn and in play under its own name, and that a reported content problem says which file holds the clashing names. Turning a play area on again should start with no leftover cells from the earlier round.

Today AddCell calls core_->Children().Set with the cell's object name. A comment there assumes the only name collision comes from a cell left over from a round that did not end. That assumption fails because cell names are built by joining strings: a round can produce "cell11"+"1" and "cell111", which are the same name. Set silently swaps the earlier cell out of the drawing, while cells_ may still hold both. The play area then counts a cell that is no longer drawn.

I want both cells to stay. When the name is already taken in the child collection, I will report it through ReportContentProblem, naming CellNamesFile() so authors can find the file. I then file the later cell under the name plus "_2", "_3" and so on, counting up until a key is free. Content names hold no "_", so these keys cannot clash with real names. The cell keeps its own ObjectName, because scripts that look cells up by name should see the name they expect. I prefer this over renaming the cell, which could break lookups, and over rejecting the second cell, which would drop a game piece. To let ReadSettingsFile and CellNamesFile know the data file, LoadObject now stores dataFileName in dataFile_.

Once Set no longer replaces entries, the leftover case that Set used to cover by accident needs explicit handling. I will track every drawn cell in a new drawn_ list, kept separately from cells_ because unlisted cells are drawn too. In TurnOn, before CreateCells, RemoveEarlierCells swaps out drawn_, clears cells_, and for each earlier cell calls RemoveFromInner and then Release(false). Release also clears drawn_, whatever its argument, so no stale pointers are kept. RemoveFromInner is probably declared elsewhere; I need to check that it removes the child-collection entry whatever key the cell was filed under, including the "_n" keys. Otherwise a stale key would push new cells onto suffixed keys.

Tests should pin down three things. First, two cells named alike in one round are both drawn and both listed, and exactly one problem is reported. Second, the second cell's ObjectName stays unchanged. Third, turning the area on again leaves only the new round's cells, with no "_2" keys left behind.